An image sequence texture reserves one slot for every number in its range from first to last, whether a picture exists for that number or not. A sequence declared over a very wide range with only a few real frames therefore takes memory for the whole span. A range of up to INT_MAX frames is accepted, so that can mean gigabytes of empty slots, or a failed allocation. Memory should grow only with the frames that actually exist. The frame count, the frame numbering, and which frame shows at a given time must all stay as they are now.

Today SequenceTexture keeps its frames in an Array<Texture*> sized by setRange to last − first + 1, with every slot set to null. setFrame writes into a slot, getFrame indexes straight into the array, load and setFlags walk every slot and skip the nulls, and deleteFrames deletes every slot. getFrameIndex picks an index from the time and the sequence mode, then steps backwards while the slot is null, stopping at 0. The range can hold up to INT_MAX frames, so a wide range with sparse pictures costs a pointer per number regardless of content.

The fix is to split the frame count from the frame storage. The count goes into its own member, m_count, which setRange sets and getFrameCount returns. Storage becomes a std::vector of (index, Texture*) pairs for the frames that exist, kept in rising index order. I prefer a sorted vector to a std::map or a hash map because it is compact and already ordered for the "nearest earlier frame" search. Frames are almost always set in rising order as the numbers are scanned, so setFrame can append without searching when the index is past the last entry. Only out-of-order calls need a lower_bound search and a possible insert. I also expose getPresentFrameCount so callers and tests can see how many frames actually take memory.

The semantics of setFrame must hold. An index outside 0 .. m_count − 1 still returns false. Replacing an existing frame deletes the old texture. Setting null where a frame exists deletes it and removes the entry, so no null pointers are stored. Setting null where nothing exists does nothing. getFrame returns null for a missing index, including negative or out-of-range ones, which lower_bound handles naturally. In getFrameIndex, the backward walk becomes an upper_bound for the chosen index followed by a step back. When no frame exists at or before it, the result is 0, which matches the old loop's stop at 0. With m_count 0 it still returns −1. deleteFrames must reset m_count as well as clearing the vector. The copy constructor copies no frames, as before, so it should start m_count at 0 rather than copy it.

Because only present frames are stored, load and setFlags can call each frame without null checks. The header needs <vector> and <utility>, and the .cpp needs <algorithm>. The class comment should say that only existing frames take memory.

Alongside this, texture names are reached through getName and setName instead of touching m_name directly. This covers the sequence's error message, the render target constructors and messages, and ImageTexture. That is probably because the base class now routes renames through a setter so the scene can keep finding textures by their current names. I'll check that every other direct use of m_name is converted too.

Tests should pin down several things. A sequence over a huge range with a few frames reports the full getFrameCount but a small getPresentFrameCount. Frames set out of order land where expected. Replacing a frame and clearing one with null both behave correctly, and clearing drops the present count. getFrame returns null for gaps and out-of-range indices. getFrameIndex falls back to the nearest earlier present frame, or to 0 when there is none, in each sequence mode.